While the animation preview, help page or word map is open, the program has no record of which screen is showing, so it cannot draw that screen again if the display needs repainting. The preview should come back exactly as far as it has animated, without restarting.

Today RunAnimationPreview does everything inline: it saves the screen into ScreenStore, clears it, takes a snapshot, draws the preview area, runs PreviewLoop and restores the screen. Nothing outside records that the preview is up, and nothing can repaint it later. The help page and the word map use the same pattern, so the fix belongs in shared code. I plan a RunScreen helper in shell/shown_screen.h. It takes a ShownScreen value, a first-draw step and a loop, and it probably also handles the save, clear and restore. ResetProgram then sets ScreenShown back to AreaEditor.

For the preview, I split off a RedrawPreview that only clears and calls DrawPreviewArea. The first-draw lambda keeps TakeSnapshot. A repaint must not take a new snapshot, or the animation would jump back to the start. Tests should check that a repaint shows the same chain frame as before and that the tick still carries from one preview to the next. Whatever calls the redraw hooks still needs a look.